The graph window's public interface exposes a lot of internals: its charts, its series, its legend and notice, the layout and click handlers, the refill routine and CSV export. The benchmarks and tests reach in through these accessors and methods. That ties them to implementation details and keeps the class surface wide. The wanted outcome is a window that only publishes what a child window and printable need. Outside code should reach its parts the way a user would, by their object names and by the signals that drive them, so the window's internals can change freely.

This file is a benchmark that fills a channel, asks each of two windows to refill, and then waits until every visible chart has painted. It uses `window.chart(k)` in two places: to hook a paint-counting event filter onto each chart's viewport, and to collect the visible viewports. It also calls `window->refreshSeries()` once per window to stand for a tick. The header is about to drop `chart()` and move `refreshSeries` and the click handlers under private slots. Once that happens, this code no longer compiles.

The header's new comment says the charts are named Chart1..Chart9 in the order of `kGraphCharts`, and that the window has a timer named Timer1 whose every tick shows the samples. So I'll add a small `chartOf` helper that looks the chart up by `kGraphCharts[chart].name` using `findChild`. That needs the graph tables header. For the refill I'll fire the timer's timeout through `QMetaObject::invokeMethod` on the Timer1 child, which needs `QTimer`. The other benchmark drives the refill by emitting `Live().measured()` instead. I prefer the timer here because this loop measures what a tick costs, and a tick is what the window's timer does. I still need to check that a tick really comes down to the same refill and doesn't do extra work that skews the "refill" time.

An edge case: `findChild` returns null if a name doesn't match, and the code dereferences the result immediately. That is acceptable in a benchmark, because a crash shows a renamed chart at once. The tests have their own `ChartOf` in a shared graph-parts header. The other benchmark emits the charts' clicked and doubleClicked signals instead of calling the handlers. Nothing new needs a test. The existing window tests, once switched to names, check that the names stay stable, and the benchmark's paint count still confirms that every visible chart painted after each tick.